Companies created by the suite before the pending-copies list existed have no REPLICA_PENDIENTES table. When a copy to a point of sale fails, nothing can be kept for a later retry, so the copy is lost. Signing in should create any of the program's own tables that a company lacks, with correct types for each database engine.

Right now ListaPendientes assumes REPLICA_PENDIENTES exists. Only its name lives in a local constant, and nothing creates the table. On an older company, Agregar fails at its first read and returns false. hayPendientesDe returns plain false when the list cannot be read, so callers may clear the suite's PEND_ARTICULOS mark as if nothing were pending. I want the table's definition to sit next to the class as a TablaPropia, so sign-in can hand it to CrearTablasQueFaltan together with the other own tables, such as VERIFICACION_EQUIVALENCIAS. The definition is written in SQL Server form and the dialect translates it. I prefer that to keeping one CREATE per engine. For SQLite the identity column has to be the primary key, which is why ID is declared IDENTITY(1,1) PRIMARY KEY. The text columns other than ULTIMO_ERROR are NOT NULL, and CODIGO_TPV stays empty for the group database.

hayPendientesDe should return an optional, with nothing meaning "unreadable", so its caller leaves the mark alone. That caller still needs a look. The code should refer to the table through kTabla.nombre. Tests should cover three things. First, signing in recreates both dropped tables. Second, a save without the list warns and keeps the mark at 1. Third, once the table exists, the pending copy is retried and reaches the point of sale.